A stop that re-enables the driver takes far too long on controllers whose abort is slow, because the controller gets aborted twice in a row. A stop should wait for a single abort and then initialise RMI again, so motion can resume promptly afterwards.

Today initialise_rmi always sends an AbortRequest before FRC_Initialize. It does this because an RMI_MOVE program left selected by an earlier client makes initialisation fail, and a refused answer when nothing runs is harmless. But stop_sequence has already aborted the motion itself. When it re-enables with reenable and was_enabled set, it calls initialise_rmi under request_mutex, and that sends a second abort. Each abort is waited on with abort_timeout, and real controllers have taken over 5 s to answer an abort, so the caller waits roughly twice as long as needed. I'd rather not drop the abort from initialise_rmi altogether, because enable() still needs it for the stale-program case. Instead I'll give initialise_rmi a bool aborted_already parameter that defaults to false in the header, so enable() keeps its current behaviour, and have stop_sequence pass true.

For the test, the simulator needs a configurable abort_duration. The base fixture should default it to 0 so the other tests stay fast, and InitialPositionTest should build on the base config instead of a bare SimulatorConfig. A slow-abort test then stops a running trajectory. It checks that exactly one FRC_Abort and one FRC_Initialize are sent, that the stop returns well under the time two aborts would take, and that a new run still succeeds.